Each test suite builds its own private registry and runtime folder by hand, setting the same environment variables in different, incomplete ways. Some leave out the application-data folder or the event-log socket, so a test can reach the real system locations. Every suite should get one complete, consistent private store.

In this update-settings test, a file-local `Dir()` returns a static `vtxtest::TempDir`. `SetUpTestSuite` points only `VANTREX_REGISTRY` and `VANTREX_RUNTIME_DIR` at it. Nothing redirects `VANTREX_APPDATA` or the syslog socket, so anything the settings code writes there probably lands outside the temporary folder. Other suites copy the same pattern, each with slight differences.

I am moving this suite onto the shared `PrivateStore` from tests/support/store.h, through `vtxtest::SuiteStore().Use()`. That one call sets all four variables. Using `Use()` in `SetUpTestSuite`, rather than relying only on the constructor, matters when several suites share one test binary: an earlier suite's store may have repointed the variables. After the switch, the local `Dir()` and the tests/support/text.h include are no longer needed here. The `ownerwindow.h` include stays; it only moves into sorted order. The other currency, web, update-thread and manager suites need the same conversion. A test should pin down that settings written by `live` end up in the suite's private registry.